ASCII character tests are written out by hand across the codebase: digit loops, letter range checks, and locale-dependent isalpha/isdigit calls. Each copy differs slightly. The text helpers should use one shared definition so that digit and letter checks behave the same everywhere.

In the text helpers, isAllDigits rejects blank-only input through trimBlanks. It then runs std::all_of with an inline '0'..'9' lambda. isLetterKind compares against 'A'..'Z' and 'a'..'z' directly, gated by kinds % 2 and kinds % 3. The same checks are repeated in the period helpers, the SQL translator, the zip path checks and the zoned-decimal decoder. There they are mixed with std::isalpha and std::isdigit, whose results depend on locale. I'm moving them all onto the shared ascii header. Here that means isAsciiDigits, isAsciiUpper and isAsciiLower, and the file includes common/ascii.h.

One subtlety is empty input. isAllDigits keeps its trimBlanks guard, so an empty or blank string still returns false whatever the helper does with empty input. The period helper, by contrast, adds `|| text.empty()`, which suggests isAsciiDigits returns false on empty input. I should confirm that in the header. Tests should pin down a few cases. isAllDigits should be false for "", for blanks, and for digits with a trailing space, and true for "0123". isLetterKind should keep its kinds % 2 and % 3 logic. It should also return false for non-ASCII bytes and for letters outside the requested case.